The event-history section of an input file is accepted but ignored: the parser for it does nothing, so discrete time (dis), time points and interval boundaries (tim), states and risks (ris, mul), the hazard submodel (haz), the shape form (_we), the zero option (zer) and the exposure time (exp) never reach the model. Hazard models therefore cannot be specified at all. This section should be read fully, setting up the time variable, the risk structure and the hazard submodel. Malformed input (missing brackets or braces, bad counts, repeated risks, reserved labels, exposure outside 0–1) should stop the run with a clear message.

Right now `ParseEventHistorySection` is an empty function next to an equally empty `ParseRecordFormatSection`. Everything the section's commands declare is dropped. The data reader needs `run.history` to be filled in: it places record times on the hazard grid through `TimeOffset`, and its episodes carry risk numbers. Without this section parsed, no event-history run can work. I'm implementing the event-history parser here. `ParseRecordFormatSection` comes out of this file, so I still need to check that it is defined wherever its callers expect it.

The section follows a fixed order: optional `dis`, optional `tim`, then `ris`, `mul` or default risks, then `haz`, `_we`, `zer` and `exp`. I read it as a straight sequence keyed on `CommandKey` of `run.CommandName`. The first step is to reset `run.history`, open a new submodel at `SubmodelCount`, and append the time variable after the declared variables with label "T" and one category. `tim n` sets that dimension to n. If more than one risk exists, a risk variable "R" comes next with `RiskCount` categories. Both labels are reserved, so I stop the run if the user already used them. "T" is checked in `tim` and "R" in `haz` when `RiskCount > 1`.

The risks are kept as a states × states table of risk numbers. `ris s [i j] ...` numbers the listed transitions in order. It rejects a state above s−1, a negative state, and a pair given twice. `mul r` builds r+1 states where state i leads to i+1, and in discrete time each stay risk comes first. When neither command is present, there are two states, and discrete time adds the stay as risk 1. Discrete-time logit models need a self-transition for every state that can be left, so I check that after the table is built. The hazard submodel takes all declared variables as its variables and T (and R) as conditioning ones. It also marks every variable in its covariate term, effects, restricted effects and associations as conditioning (value 2). For `cov`/`eff`/`fac`/`fix`/`wei`/`spe` and `ass` I reuse `ParseRestrictedEffect` and `ParseAssociation` rather than duplicating their syntax, then mark only the designs or associations they add. If `nin` is not given and no effect was listed, I add an empty effect so the submodel is never blank.

Tokenisation needs care around brackets and braces, because a word can carry its delimiter. A number can end right at "]", seen as `run.CurrentWord == "]"`. The command can be written "haz{". An item can end in "}". `BracketFollows` and `ExpectClosingBracket` cover both the attached and the separate forms. The brace loop breaks on a lone "}" or a word ending in it, and it stops with an error when the list ends before the closing brace.

Numeric limits: `tim` needs at least 1 point, `ris` at least 1 state and `mul` at least 1 risk. The exposure time defaults to 1.0 in discrete time and 0.5 otherwise, and `exp` must lie in [0, 1]. The range test is written as `!(x >= 0 && x <= 1)` so that a NaN is rejected too. `_we` switches to time kind 3 and turns off equidistant times. Giving `ris`, `mul` or `tim` without `haz` stops the run with "command haz required".

Tests should pin down several cases. Attached and separate brackets should both parse for `tim` and `ris`. The risk numbering of `mul` should be checked with and without `dis`. The defaults with no risk command should be checked too. Each error message should be triggered: duplicate risk, state out of range, missing "]", "{" or "}", a reserved label, a missing self-transition in discrete time, and an exposure outside 0–1. The marking of covariates and effect variables as conditioning should be checked, and so should the default empty effect when `nin` is absent.